The scaling benchmark times Find and Copy on a large report only once per run. That one timing mixes two costs. The first Find is the first time the report's text is read after the C library has moved it. The first Copy writes into memory the process has never touched before. So when Find or Copy scales badly between the two sizes, nobody can tell whether our code is slow or the first-touch cost is to blame. I want the benchmark to also report how Find and Copy scale when repeated at once on the same report, so the two costs can be told apart.

Today `scaleRun` opens a report at each size and times one Find with `TimeFind`, inside the window where `bench.gaps` measures the longest event gap. It then times Save, Select All and one Copy with `TimeCopy`, passing the document's `characterCount() - 1`. Each time goes into a vector on `ScaleSize`. Later, `Scaling` turns the per-size medians into a `Ratio` through `ratioOf` and prints them. The single Find and single Copy are the ones that show the cold effects. Find is the first pass over text the allocator has just relocated (the moved-pages reporting earlier in the file). Copy fills a clipboard buffer in pages that are new to the process. A lone sample cannot separate those effects from real algorithmic cost.

The simplest fix is to time each operation a second time, right after the first, on the same report and with the same arguments, and keep the results in their own vectors. I'll add `findAgain` and `copyAgain` vectors to `ScaleSize`. The second Find goes straight after the first, still inside the same `bench.gaps` window, so the event gap covers it as well. For Copy I'll work out the character count once into a local and pass it to both calls. That way both copies move exactly the same amount of text, and the document is not queried twice. I'll keep the second call next to the first instead of running it after Save or Select All, because the point is a warm repeat with nothing in between.

I'm leaving the existing targets and verdicts alone. Target 9 judges the click to the report shown, and its siblings still judge the first Find and Copy, because that is what a user sees when first clicking on a freshly opened report. The repeat timings are for diagnosis only. So `Scaling` computes two more ratios with `ratioOf(..., true)`, the same mode as the first-time ones, and prints them as their own line after the medians. A comment will record why the first and second timings differ. I won't add the repeat numbers to the per-run line, which already carries a lot. The medians are enough to compare.

On failures, `TimeFind` and `TimeCopy` signal an error with a negative time. The repeat calls can fail too, so the check that ends the run must also test `findAgain` and `copyAgain`. Otherwise a failed repeat would slip into the medians as a negative value and quietly skew the ratio. The vectors are only filled after that check passes, the same as the others. So for every size, all the vectors have the same number of entries, which `ratioOf` probably relies on.

To check it, I'll run the benchmark and confirm the new "again on the same report" line shows up with two ratios and that the targets are unchanged. I'll also confirm that a forced failure of the second Find stops the run with the "a step failed" message. I expect the repeat ratios to sit closer to linear than the first-time ones if the first-touch explanation is right. That is an observation to make, not something to assert.